The bond valuation template family does not open today. The lookup that maps a template ID to its class still leaves the three bond ranges (1000–1007, 1100–1107 and 1200–1213) without a class. So picking any bond problem, whether valuation, yield or volatility, falls through the way an unserved ID does instead of building the bond template. The bond class now covers all thirty of these IDs, including the yield and volatility questions. It should be reachable from the normal ID lookup, the same way the discounted cash flow family already is.

The file holds a constexpr table, kRanges, of IdRange entries. Each entry pairs a first and last ID with a Maker, a pointer to a function that returns a std::unique_ptr<TemplateClass>. The only live makers are the Make<CDCF> entries. Every other family, CBV included, still has nullptr, which the lookup treats as "not served". The three CBV rows sit at 1000–1007, 1100–1107 and 1200–1213, and all three are null. That is why bond problems cannot be built, even though the class behind them is ready.

The bond class's own tests now expect CBV::Serves to be true across exactly those three ranges, thirty IDs in all. The test helper also exposes the yield and volatility question methods, so the class side is complete. What's missing is only the registration here. The table comment says a family joins by naming its class's maker. So I include "templates/bond/CBV.h" next to the CDCF header and put Make<CBV> in the three bond rows. I don't add a separate branch or switch for bonds. The table exists so each family is a one-line registration, and going around it would defeat that.

Make<T> is a one-line template. I reflow it onto several lines and realign the trailing family comments across the whole table, since the longer maker names break the column. That is formatting only. The IDs, the order and every null entry for CIR, CAlg3, CSV, CAlg4, CCAPM, CPD, CCC, CPV and CFSA stay as they are. The CDCF rows, including the out-of-sequence 17202 and the gap at 1702, are untouched.

I need to watch the edges. The bounds are read as inclusive here, matching the CBV::Serves test. Its expected ranges are 1000–1007, 1100–1107 and 1200–1213, so 1008, 1099, 1108 and 1214 must still fall through. None of the bond ranges overlaps another entry, so a first-match scan can't pick the wrong class. I should still check that the lookup code and CBV's constructor cope with being default-constructed through std::make_unique, since Make<T> needs that. The CBV.h include path also needs confirming against the project layout.

For tests, the class-level test already pins the thirty served IDs. On this side I'd want a check that each of those IDs returns a non-null object, ideally a CBV. The neighbours just outside each range should still give the unserved result, and a CDCF ID should still give a CDCF. The new volatility-wording tests cover the 1200 range's content, but they don't go through this lookup.